In the tree view, a selected or hovered row that sits a few levels deep does not get one clean highlight across its indentation. A thin line shows up at every indentation step, so the panel looks cut into pieces. It should cover the whole indentation in one piece, from the row's left edge up to where the item starts.

Separately, the size column's header does not say which sizes the tree holds. Users can't tell apparent sizes from sizes on disk. Hovering the header should say which one the current tree uses, and say nothing when the tree has no sizes.

The tree view already gives each row an indentation, `retrait(r)`, which grows with depth; the existing background test checks it is one `indentation()` at the root and three at a deeper row. Selected and hovered rows get a panel. The defect is in how that panel meets the indentation. Each indentation step seems to be painted as a separate piece, and each piece gets the item's right border. The result is a thin vertical line at every step. Probably the branch or indentation area is painted step by step, reusing the item's panel style each time. The fix is to paint the panel across the whole indentation in one go, so only the real item edge keeps its border. I prefer that to trying to hide the border on each step, which would leave seams wherever the style draws an edge.

The test needs a row at least two levels deep. In the test tree, unfolding "Kelvin" exposes "kilo" at `niveau` 2. I run it twice, once selected and once hovered, because the two states may go through different paint paths. For hover, I send a `QHoverEvent` (HoverMove) to the viewport at the row's centre and first check that `ligne_survolee()` reports that row. Otherwise a failure could just mean the hover never registered. That needs the `QHoverEvent` include. For selection, `selectRow` is enough.

The check itself grabs the viewport as an image and reads the pixels along the row's middle line, from `visualRect().left()` to left plus `retrait(r)`. Every one must equal the colour just inside the left edge. To stop the test passing on a row with no highlight at all, that colour must differ from the colour at the same x on the root row, which is neither selected nor hovered. The failure message gives the x and both colour names, so a seam is easy to locate.

For the header tooltip, `headerData` for `COLONNE_TAILLE` with `Qt::ToolTipRole` should return one text for apparent sizes and another for sizes on disk. The choice follows `ScanReport::avec_tailles` and `taille_disque` from the last `afficher`. When the tree carries no sizes, the role gives nothing. The name column never gets a tooltip. I will keep the two texts as public constants on `ModeleArbre`, so the test compares against them instead of copying wording.

Edge cases for the tooltip: a second `afficher` with the disk flag flipped must change the text, so the model cannot keep the first tree's wording. When sizes are off, flipping the flag must still give nothing, so the inequality is only checked when sizes are on. After `vider`, the role must be invalid again. For the no-sizes row, the expected value is an empty QString, which matches `toString()` on an invalid variant.

The model probably also needs to emit `headerDataChanged` when the tooltip changes, so a header that is already visible refreshes. That still needs a look in the model code. The tooltip test itself works on a bare `ModeleArbre` with no view, which keeps it quick and independent of fonts and styles. The pixel test does need a shown, exposed window, so it waits with `qWaitForWindowExposed` and processes events before grabbing.